The command line falls short of ordinary tool conventions. `--help` prints only the short usage text, with no option list. Errors and refusals such as "Need a .ZIP filename!", "No files found" and "Operation cancelled." go to standard output. The exit status is 0 even when a named file was missing. Nothing can be written to a pipe, and `--` does not end the options. I want these fixed:

- `--help` lists every option, one per line, in the form it is typed.
- Errors go to standard error.
- The archive name `-` writes the archive to standard output.
- `SOURCE_DATE_EPOCH` caps the stored modification times, for reproducible builds.
- The exit status reports failures.

This makes the tool usable in scripts and build pipelines.

Today `vorpak` sends every message through `myprintf` to `messagestream`, which is stdout. `--help` calls the same `usage()` that a bare invocation prints. `parseoptions` returns only the index of the first non-option argument. The rezip path then collects names by skipping anything that begins with '-', and the normal path treats everything after that index as a file spec. Nothing separates names from options after `--`, and a lone `-` cannot be a name. After a successful run the function returns 0 unconditionally, whatever `addnames` ran into.

I'll have `parseoptions` return the names in order, with two outputs: warnings for options that have no effect, and a fatal error message. The caller can then decide where messages go before printing anything. That order matters. Quiet must silence both `messagestream` and the new `errorstream`. When the archive is going to stdout, ordinary messages must move to stderr so they don't corrupt the output. The warnings and the error are printed only after that choice is made. The scan for `--help` and `--version` also has to stop at `--`, so that a file literally named `--help` can be archived.

For stdout output I refuse outright if stdout is a terminal. I also set SIGPIPE to ignored, so a reader that goes away becomes a reported write error instead of a silent death. A ZIP is probably built with seeks back into what was already written, so I stage it through a temporary file in `$TMPDIR`, falling back to /tmp when that is unset or empty, via `createforstream`, rather than writing straight to the pipe. In that mode there is no archive name to exclude from the file list and no overwrite prompt. The progress display is off, because stdout is the data. `-z` treats every name as an archive, so `-` only means stdout when rezip is not set.

`SOURCE_DATE_EPOCH` is read with `strtoll`. I reject an empty value, trailing junk, overflow (errno), negatives, and a leading '+', '-' or space that `strtoll` would otherwise quietly accept. A bad value is fatal rather than ignored, because a reproducible build that silently isn't reproducible is worse than a stop. A valid value sets `clamptime` and `latesttime` in the select options.

File gathering moves into a `selectfiles` step. It fills a `members` vector and returns a status, which becomes the exit status after a successful write. That is how a missing non-wildcard name yields 1. The filelist is now built from `o.select`, which also carries `--exclude` and `--symlinks`, instead of from a bare recurse flag. `serialloop` and `parallelloop` take the members. Because the member count is known before anything is written, I can reject more than `zipmaxentries` entries up front instead of only at the central directory. The temporary-name exclusion that followed `create` goes away, which probably needs a check that the filelist no longer enumerates during compression. `runoptions` grows `select` and `records` for `--dos-attributes`. The `-x` comment should say 3, to match the help text.

Tests should pin these points:

- `--help` exits 0 and contains a line starting with two spaces for each option token: `-r`, `-v`, `-q`, `-y`, `-s#`, `-b#`, `-n#`, `-rn`, `-ns`, `-zl121`, `-j#`, `-x#`, `-z`, `-zs`, `-@`, `--exclude=PAT`, `--symlinks`, `--dos-attributes`, `--help`, `--version`.
- The same output appears wherever `--help` stands, for example `-q save --help --version`, and no " /" sequence appears in it.
- `--version` still wins in its positions.
- Runs that fail before the overwrite question report on stderr with status 1 and write nothing.